Diagnostic messages print file and cache names exactly as they come from disk, scene files or callers. A name containing control characters, escape sequences or broken bytes can garble the terminal or the log, or hide what was actually meant. Every message that echoes a path or name should show it in a readable, unambiguous form.

In this file, three stderr messages drop a raw path into a %s. One is in removeCachesOfPresentFile, when a cache resolved through CaseInsensitivePath::resolve cannot be removed. The other two are in scanLwoFile, when the object is not loaded, either because its vertex lists could not be written or with parseFault as the reason. The path there comes from objectPath and falls back to "" when that is null. Any newline, escape byte or invalid sequence in a name goes straight to the terminal. I prefer one shared helper that returns a printable std::string over escaping at each call site. The same fix is needed across the loaders, the audio players, FileTools and the data tool, and one rendering keeps them all consistent. It also has to accept a null const char*, so the scattered "name ? name : \"\"" guards can go into it.

Here I only wrap the name arguments and add the include. parseFault is our own text and stays as it is. The message wording does not change, and the null fallback for path stays. A test should show that ordinary names come out unchanged, that control characters and malformed bytes come out visibly escaped rather than raw, and that a null or empty name gives an empty string.